The request-handling fuzzer still calls the router as a plain synchronous function that returns a reply. The router is moving to an asynchronous model: it takes an app context and answers through a respond callback, possibly later on an event loop. The fuzzer needs to drive each request to completion under that model. It should also flag any request that never gets an answer, so that silent hangs or dropped replies show up as failures.

Right now the harness builds one `mod::AppState` from the flag byte's low bit and reads requests from the rest of the input. For each request it creates a fresh `mod::Shutdown`, calls `mod::handle_request(request, state, shutdown)` and takes the reply it returns. It then checks that reply and stops after one marked `last`. Once the handler needs a loop, workers and a respond callback, that direct call no longer fits. I'll keep one task queue and a small worker pool alive across the whole input, like the state. Per request, I'll bundle state, loop, workers and the fresh shutdown into an `mod::AppContext`, then use the test helper `reply_of` to run the loop until the respond callback fires.

I'm assuming `reply_of` yields status 599 when nothing answers, but that helper still needs a look. I'll add an explicit check that the status isn't 599, so unanswered requests fail loudly rather than slipping into `check_reply` as an ordinary status. The `last` break and per-request shutdown stay as they are. Two workers is enough for fuzzing. A regression input should pin down that every request, in dev mode or not, gets a real reply.